When clients send draft saves or cloud-config saves faster than the disk writes finish, each save waits its turn and is then written. This happens even when its client has already disconnected and a newer save queued behind it would overwrite it anyway. Stale work piles up, and every queued save holds its body in memory. A cloud-config save whose client leaves after the write can also lose the daemon restart that the write needs. Saves nobody waits for should be skipped when a later save covers them. A written config must always get its restart, and invalid drafts must not take a place in line.

Today `put_setup_draft` takes an `AsyncTurn` from `svc.draft_save_turn()`, then runs `save_setup_draft` on a blocking thread while it holds the turn. `put_cloud_config` does the same with its own `AsyncTurn`: it writes the env file and then awaits `restarts.share(restart)`. Both handlers treat every queued request alike. A save whose client has gone still waits its turn, keeps its body alive and does its write, even when the next save in line replaces everything it would write. Under bursts this is wasted disk work, and the queue is made of requests nobody will read.

I want a line that knows what each waiter is carrying and whether its client is still there. In place of a bare turn, I hand the line the save itself as a small object with a `supersedes(earlier)` predicate, along with `req.presence`. It can then drop a save that has not started once its client has gone and a later save stands for it. Taking the turn yields an optional holder: empty means the save was dropped, and the handler answers with an empty 204 that nobody reads. When the turn is taken, the payload comes back out of the holder, so the body moves into the line and is not copied.

The predicate differs by route. A cloud save writes both settings whole and leaves the file's other lines untouched, so any later one stands for any earlier one and `CloudSave::supersedes` returns true. Drafts are less uniform, so `DraftSave` defers to `draft_save_supersedes(request, earlier.request)` and lets the draft logic decide. One line only ever holds one kind of save, so the `static_cast` on the earlier save is sound. Validation has to move before the line. If an invalid draft could enter the line and stand for a valid earlier one, it would get the earlier one dropped and then fail its own write. So `validate_setup_draft` runs first, and the draft is refused before it queues.

The restart needs its own care. `share` joins or opens a flight and then waits on it in one step. If the client goes after the write, the coroutine ends, and probably so does this request's claim on a flight that has not begun yet. The file would then be changed with no restart to follow. I split it into `join` on the current executor, which commits the restart whatever happens, and `wait`, wrapped in `while_client_waits(req.presence, ...)`. A departed client then only stops waiting and gets the 204, while the restart still runs. The reply now echoes `save->config`, because `body` has moved into the line. I keep `save` outside the scoped block so it outlives the held turn.

Other changes follow. The body now lives in a `shared_ptr` beside the turn and is held in a local across suspension points, and GCC 12 warns on the coroutine frame's sized delete here. So I wrap `put_cloud_config` in the `ZQ_GCC_BUG_109224` macros from compiler.hpp. `CloudConfigSaves` gains `waiting()` so tests can observe the queue. I also need `this_coro` for the executor passed to `join`.

Tests should pin down four things. Saves line up by arrival, not by the order they ask. A save whose client has gone is dropped only when a later save supersedes it, and its payload is freed then. A save that does not supersede leaves the earlier one to run. A joined restart runs even when its only waiter disconnects.